The convert command only handles colour. Users who have images carrying depth have no way to turn that depth into something they can view. Convert should offer such a view, with its own help text, and the ordinary convert synopsis should point users to it so they can find it.

Right now runConvert builds a single QCommandLineParser for the plain image conversion. It takes --code, --layer, --format, IN and OUT, and its synopsis lists only those. The depth view needs different options and positionals. If I pile them onto this parser, the usage text and validation turn into a tangle of options that clash with each other. So I'll do what composite is getting: wantsDepthView(args) gets checked before any parsing, and when it's true the call hands off to runDepthView in the shared Depth.h. That mode can then have its own parser and its own --help.

The plain synopsis gains a second line, "(or --depth-view: see convert --depth-view --help)", so the new mode can be found. I still need to confirm that wantsDepthView detects the flag wherever it appears among the args, including next to --help. Tests should check that convert without the flag behaves as before, that --depth-view is routed to the depth path, and that both help texts are printed correctly.